The quick-letter dictionary files that should be searched first are currently recorded under an upper-cased copy of their path. On a case-sensitive file system, a file named in lowercase then cannot be opened or matched against the regular list. Quick files should still go to the front, appear only once, and remain openable under their real names.

Today `PutQuickFilesFirst` reads the main registration directory and lists it with the mask stored under `kQuickSection` for the letter. It walks the names in reverse and builds `ToUpperA(dir + name)` for each. It removes the first equal string from `paths` and inserts the path at the front, so the quick files end up in listing order ahead of everything else. The upper-casing only works where case does not matter. Elsewhere the stored path names a file that may not exist. Dedup against the other pass lists also depends on them being upper-cased the same way.

I'll make the function work on `DictionaryFile` entries, the same type `BuildPassFiles` now returns in `.files`, which `BuildIndex` reads through `file.path`. The quick files come from the same directory-listing helper as the other passes, so each entry keeps the spelling the listing found. The helper reports readability through an out flag, which I return. The reverse-walk-and-insert order stays as it is. I still need to check that `DictionaryFile` equality treats the same file listed by different routes as one. Tests should check three things: a lowercase-named quick file on a case-sensitive directory lands first, it appears only once, and an unreadable directory yields false.